The time zone code lives under a directory and namespace called "places". That name suggests geography such as cities, coordinates and gazetteers, but what it actually holds is zone rules, TZif parsing, POSIX TZ strings and the zone catalogue. The interface language code is filed under "app" in the same way. I want the zone code renamed so its location and namespace say "zones". Every caller should follow the rename, including the fuzz target that feeds arbitrary bytes through the TZif footer and POSIX parsers, so the project keeps building and the fuzzer keeps exercising the same paths.

This fuzz target includes three headers from the places directory: posix_time_zone.h, time_zone_rule.h and tzif_file.h. It refers to every zone name through the places namespace. It takes the input bytes as a string, and if TzifFooter finds a footer, that footer replaces the string. The result goes to ParsePosixTimeZone and then to ZoneRuleFromPosix. When a rule comes out, ExerciseRule walks up to the first 64 bytes in steps of four and builds a SystemTime from each step. It round-trips that time through SystemTimeToZoneLocalTime and ZoneLocalTimeToSystemTime, and it traps if either call fails or if GetUtcOffset returns a non-finite value or one above 49 hours in magnitude. It also calls IsDaylightTime and LocalToUniversal.

Nothing about that behaviour is wrong. What needs to change is the naming. The module is moving to zones, so this file has to follow: the includes become zones/..., and every places:: qualifier becomes zones::. I'm doing a plain rename rather than adding a namespace alias or a compatibility `namespace places = zones;` shim. A shim would keep the misleading name alive and leave two spellings for the same thing. The report code, the CLI and the tests are being moved in the same sweep, so nothing should need the old name afterwards. The astro namespace in the LocalToUniversal call stays astro::CivilDateTime, because that module isn't part of this rename.

Elsewhere, the day report source and header switch their TimeZoneInformation and SystemTime parameters over. The CLI also moves from app:: to program:: for the interface language functions. The test helper that reads zone files through ReadZoneFileRule and kSystemZoneInfoFolder follows the rename as well. I still need to check the build scripts, so the fuzz target's sources and include paths point at the new directory, and I should search for any stray "places/" include or "places::" qualifier left in files I haven't touched.

The logic stays identical. That covers the 64-byte cap, the modular mapping of bytes to dates and hours, the 49-hour bound, and the hours argument given to LocalToUniversal. Because of that, the check is that the whole project, fuzzer included, compiles and links against the renamed module. The existing tests, such as the day report tests that load real zone files, should then pass unchanged. A short fuzz run on the existing corpus should hit no new traps.